Progress reporting for incoming messages is too coarse. Each reading step the client asks the parser for is reported as a single work period, even when it spans a header block and many parts. A long multipart message or a large attachment therefore looks like one opaque operation. The wanted behaviour is one work period for each piece the parser reads: a header block, or the lines of one part, including a Base64 attachment body. Every period that starts must also end, even when reading fails partway. The error reported must stay the one that caused the failure.

Today the client's `Parse` template does all the bookkeeping. It calls `BeginWork(-1)` once, runs the whole step and then calls `EndWork()` on each path out. On the `EMessageFormat` path it turns the error into an `EWireException`. On any other exception it ends the work, swallows any error from `EndWork` and rethrows. The parser itself knows nothing about work periods. The client only sees whole steps, so it cannot mark the pieces inside one, which is why the reporting is coarse. The boundaries of pieces are known only inside the parser: the `Capture` loop that reads up to a terminator, and the Base64 loop in `StoreAttachment`.

So I give `MessageLines` two hooks, one for the start of a piece and one for its end. They do nothing by default, so other line sources are unaffected. The client overrides them with `BeginWork(-1)` and `EndWork()`, and `Parse` keeps only the error translation. In the parser, a small guard object marks one piece: its constructor calls the start hook and its destructor calls the end hook. I choose a guard over repeating the old try/catch at every site because the rules are subtle and should live in one place. If no exception is in flight, an error from the end hook should propagate. During unwinding it must be swallowed so the original error wins and nothing calls terminate. That requires a destructor declared `noexcept(false)` that checks `std::uncaught_exceptions()`.

There are edge cases. `Capture` on a parser that has already ended now returns 0 straight away, without opening a piece, so no empty work periods appear. In `StoreAttachment` the piece gets its own scope around the reading loop only. It closes before `decoder.finish` and the final write, so the period covers reading, not the trailing flush. A failed `fwrite` inside the loop throws while the piece is open, and the end hook still runs during unwinding. An `EMessageFormat` raised inside a piece also closes that piece first, and only then does `Parse` convert it. I still need to check whether `SkipToEnd` and the other reading paths go through `Capture`, or whether they need a piece of their own.

A test should use a fake line source that counts start and end calls. It should check that every start has a matching end for each header block and part, including Base64 parts. It should check that a throwing line read still produces the end call and that the read's exception is the one that surfaces. A throwing end hook on the normal path should propagate. A `Capture` on an ended parser should produce no calls at all.